Every Execute and Evaluate call on the script runtime leaves its compiled global code or Eval expression stored in the runtime until Clear. A host that runs many snippets or evaluates many expressions sees memory grow steadily. Compiled global code and Eval expressions should be released once they have run, while procedures and classes stay available.

Right now Compile returns a raw Block* and CompileExpression returns an Expr&. The Parser moves each parsed unit into Runtime::FUnits and each lone expression into FExpressions, and it also parks every constant initializer there. FUnits is emptied only in Clear, and Clear does not appear to touch FExpressions at all. Global code runs once, so nothing has to keep it alive after Execute returns. The question is whether any node outlives the call. Procedure bodies live inside Procedure, and Procedure and ClassDef objects go to FProcs and FClasses, which keep them. Constants are evaluated at Commit, and their values are stored in the GlobalEntry, so their expression trees can simply be dropped.

I will return std::unique_ptr<Block> and ExprPtr so that Execute and Evaluate own the result for the length of the call. Dropping FUnits, FExpressions and the Compile friend declarations follows from that. I also want to confirm nothing points back into global-code nodes after execution. Frame::proc and Scope::proc look unused, and I will delete them along with them. I need to check that nothing else reads them. A test should run Execute with a Sub and a Const definition, then call the Sub and read the constant from later Execute calls. It should also call Evaluate many times and confirm memory stays bounded.